When the mini widget is dragged to a new place, the stored preferences probably change once for the X coordinate and again for Y. Each change can trigger its own settings save. Ending a drag should store both coordinates as a single preference change, so that only one save happens.

Today the mini widget stores its position only when the mouse is released, not while it moves. The existing test checks that `miniWidgetX` stays at -1.0 mid-drag and that both coordinates match the window's new position afterwards. It does not check how many times `coordinator->preferences` changes on release. Each change probably leads to a save through the settings store, and elsewhere saves are being moved off the GUI thread and treated as costly, since a save can wait on a disk sync. Two updates, one per coordinate, would mean two saves and a brief in-between state where X is new and Y is old. I want the release handler to build the new X and Y together and publish them in one update. I will look at how the drag-end code writes them now.

The test should subscribe to `preferences` just before the release and expect exactly one notification. It should cancel the subscription before the other checks so later changes are not counted. It should also keep the existing checks on the window position and on both stored coordinates.